Re-plugging an emulated USB device can hang the test harness. When `UsbEmulation::Plug` re-adds a device to the umockdev testbed while a client is still issuing ioctls, umockdev's ioctl-handling thread and the plug path can end up waiting on each other indefinitely. Plugging a device back in should always complete, even while other threads are talking to the device.

Today `Plug` runs on the loop and takes `e.mutex` with a `lock_guard` for everything after the device lookup. It drops stale clients, bumps `attachment`, clears the model's lost flag, and then calls `Attach`. `Attach` calls `umockdev_testbed_add_from_string` and reads the root dir, all while the mutex is still held. umockdev answers ioctls on its own thread, and those handlers probably take the same `e.mutex`. If one of them is blocked on the mutex while the testbed call waits for that thread, neither side can move. That is the deadlock.

I'll let `Attach` take an optional `std::unique_lock*`, so `Plug` switches to `unique_lock` and passes it in. The lock is released only around the testbed calls and taken back before the FIFO work: closing `readyFd`, unlinking the node, `mkfifo`, and opening it. Those touch `Device` state that other threads read. Because the parameter defaults to null, any other callers of `Attach` keep their behaviour, though I should check whether any of them also hold the mutex. The state changes (`plugged` check, `DropClient`, `attachment`, `SetLost`) stay under the lock before the window, so a handler that runs during the gap sees a consistent new attachment. I still need to review what those handlers can observe while the FIFO is not yet replaced. A test should unplug, then replug while a client keeps issuing ioctls concurrently, and check that `Plug` returns and the device is usable again.